In the top settings form, the labelled rows that open each line (video codec, video bitrate, audio codec, audio bitrate, encode-to, channels) do not line up. Their first labels start at different left edges, and so do the combo boxes beside them, depending on which panel they sit in. The form looks ragged. The first label of every such row should share one left edge, and every box one column after the widest label, while each box keeps its right edge.

FormCreate already runs AlignBefore over the labelled pairs, so each label sits just before its box. But the boxes keep whatever left position they were created with, and those positions are relative to different parent panels. So the rows drift. My fix is a second pass over the six row-opening pairs. It takes the widest of those first labels and computes one box column from a fixed column left, that width and a small gap. It then converts that column into each box's parent coordinates through mapTo(this) of the parent's origin. Hard-coding per-panel offsets would break as soon as a panel moved, so I use mapping instead.

Each box is resized as well as moved: its left becomes the shared column, and its width comes from geometry().right() + 1 so the right edge stays where it was. The label moves to the column left in its parent's coordinates, and its y is untouched. This pass must run after AlignBefore, so label widths are final. It needs <algorithm> for std::max. A test should check that the six labels share one mapped x, the six boxes share another, and each box's right edge is unchanged.